In the consist setup window, a screen reader user gets nothing useful from the address grid. A cell gives no consist number and does not say who holds that address. The columns and rows also have no meaningful headers. Each cell should be spoken as its address together with the holder the owner label shows. Cells that are not real consist addresses should say so. Each cell should also be placed by its column's address range and the digit its row ends in. Without this, the grid cannot be used without sight.

Today `layOutGrid` fills `fxgCnsts` with items that carry only a colour, and `paintCell` recolours them. Colour is the only signal, so assistive technology has nothing to read. The owner text ("Not in Use", "Morvane", "Backup File" and so on) is built inside `ConsistManager::show`. I'll lift that into an `owner(a)` helper so that `show` and a new `cellName` use the same wording and cannot drift apart. `show` must still treat 'N' as valid, so its final fallthrough becomes `s != u'N'`. Addresses 0 and 128 and above get "not a consist address". An 'A' cell painted `kActivated` adds ", activated". `paintCell` then sets `Qt::AccessibleTextRole` from `cellName`. The grid also gets header labels "Consists 10 to 19" for columns and "Ending in 2" for rows.

For the test in this file I'll use the shared `KeyboardUser.h` helpers `keys::cellName` and `keys::cellHeaders`. With the window in backup-file mode and status 'C' at 12, cell (2,1) should read "Consist 12 - Backup File" with both headers. Cell 13 should read "Not in Use". Cell (0,0) should read "00 - not a consist address" and cell (8,12) should read "128 - not a consist address".